Restore and purge cannot go through the disk abstraction today. It offers enumeration, attributes, identity and moving an enumerated entry, but nothing to open a folder, move an item between open folders without replacing what is there, remove an empty folder, or delete a whole tree. Restore and purge need these operations behind the same interface as the rest, so that tests can inject faults into them and links are never followed while deleting.

CDiskInterface currently exposes SetEntryAttributes, GetEntryIdentity and MoveEntry, plus LastError, which reports the OS error of the last failed call on the thread. Everything restore and purge would need beyond that has no place in the interface. The platform layer gets five functions in folder_handle.h, among them PlatformOpenFolder, PlatformMoveItem, PlatformRemoveEmptyFolder and PlatformRemoveTree. I could call those directly from the restore code. But then CFaultyDisk could not strike them, and the failure paths of a restore or purge would go untested. So I add four pure virtuals with the same signatures, OpenFolder, MoveItem, RemoveEmptyFolder and RemoveTree. Each returns false on failure, so LastError keeps its meaning. CDiskWrapper overrides them and forwards to m_target. CRealDisk forwards to the Platform functions. The interface comment records their contract: moves never replace, and a tree removal deletes links as themselves and never follows them.

OpenFolder takes a nullable parent pointer because the root comes from a user path. Every other operation is relative to an open CFolderHandle. CFaultyDisk needs overrides that map to existing fault kinds: kMove for MoveItem, kRemove for both removals, and a kOpenFolder kind for OpenFolder. Tests should pin these points:
- a struck call returns false and LastError reports the injected error;
- RemoveTree on a link leaves its target intact;
- a read-only folder is removed;
- MoveItem refuses an existing destination;
- RemoveEmptyFolder fails on a non-empty folder.